The ICF reader's fuzz target no longer matches how the reader behaves, so it can report false failures or miss real ones. The reader now treats a lone LF as a line end, just as it treats CR LF and a lone CR. Its whole-file check also reports a data line as damaged when that line's bytes land on an address an earlier line already gave, or run past 0xFFFF, even if the line decodes cleanly. The fuzzer's plain model of the file should follow both rules, so that every verdict, damaged line number and read count it checks is correct again.

Today `modelLines` turns CR LF into CR and splits on CR only. A file that uses bare LF therefore collapses into fewer, longer model lines than the reader sees. I normalise CR LF to LF first, then any lone CR to LF, and split on LF. Doing CR LF first matters, because otherwise one CR LF would count as two line ends. The existing handling stays as it is: the trailing empty piece is dropped (the end of the last line, or an empty file), and so is the per-line treatment that follows.

The verdict model is a single loop today. It walks from line 2 until `DecodeICFLine` fails, and that one index serves both as the first bad line and as the point where reading stops. Those two things now differ. The reader still stops only at a line that does not decode, but the check can flag an earlier line that decodes yet overlaps or overflows. So I keep the decode walk as `undecodable`, and compute `bad` in a second pass over the lines before it. For each line I decode again, take the address from its first four characters as hex, and mark one address per byte pair starting at position 6. I stop early if an address is already marked or goes beyond 0xFFFF. If the walk did not reach `first + (size-6)/2`, that line is the first bad one. I track marks in a `std::vector<bool>` of 0x10000 entries, which is why `<vector>` is needed. The `address <= 0xFFFF` guard keeps indexing inside it. Using the same pairing, `digit + 1 < size`, and the same integer halving keeps an odd trailing digit from being counted as a byte. I still need to confirm that a decoded line always carries four address digits and two more characters before the data. If a short line ever reached this pass, the arithmetic would count it as bad unless it were five characters long.

With `bad` never past `undecodable`, the Sound expectation stays as it is, since `bad == end` implies every line decoded and nothing overlapped. The Damaged expectation still ties `check.line` to `bad + 1`. Its read count, though, becomes `undecodable - 2`, because the reader keeps going past an overlapping line and only fails at an undecodable one. The NoData expectation does not depend on either index.

What the fuzzer should pin down is this: files mixing all three line ends split the same way in the model and the reader; a clean line that reuses an earlier address, or runs past 0xFFFF, is reported as damaged at its own number while reading continues to the first undecodable line; and a file whose lines are all distinct and in range stays sound.